The test suite checks that a var parameter passed through the direct-invoke path writes its result back into the script's own variable only partly. Today it checks only through the ordinary invoke path, inside a comparison loop. A focused test is needed so a broken write-back through direct invoke gets caught.

Right now the comparison test loops over cases and, for the case named "a var parameter written back", checks only that invoke.ByRef equals "10". That checks the ordinary invoke path. The direct-invoke result is compared only on Source, LeftException and CounterValue. So if DirectInvoke stopped writing through a by-reference argument, nothing would probably fail. Matching on the case name inside the loop is also brittle, and the check is aimed at the wrong path.

I'll drop that special case and add a separate test. It registers the test wrappers, builds a Target, gets IQOBDirectInvoke via QOBDirectInvokeOf, and asserts that it is non-null. Then it holds a Variant set to 5, passes Variant::RefTo of it as the only argument to "Twice" with kCall and a null result, and asserts that DirectInvoke returns true rather than declining. Finally it checks that VarToInt32 of the variable is 10. That pins down write-through into the caller's storage, not a copy.